The embedded-SQL benchmark holds its own private code to build the wide test table, to read every column of a prepared scan, and to time and compare two pieces of work. A second benchmark that compares our path against raw libpq now needs the same table, the same scan and the same side-by-side report. Copying that code again would let the two benchmarks drift apart, so their numbers would stop being comparable. What I want is one shared definition of these helpers in the common benchmark header, used by both benchmarks.

Today the embedded-SQL benchmark class has a CreateTable that creates a schema and a table t with an int key and kColumns - 1 text columns, fills it from generate_series and analyzes it. Its ScanRaw runs the prepared "scan" statement, touches the first byte of every cell into sink_, and returns the row count. A static Once times one run with steady_clock, and Report takes turns running the two works kRounds times, keeps the best of each, and prints microseconds per operation and their ratio in a 40-wide column. None of this depends on the class except through raw_, schema_, kColumns, rows_, kRounds and sink_, and those can all be passed in.

So I am moving the code into the shared kvx_bench header as inline free functions next to Exec, RunPrepared, Measure and Work, which already live there. CreateWideTable takes the connection, the schema, the column count and the row count. ScanPrepared takes the statement name, the column count and the sink by reference, so callers keep their own sink and the compiler cannot drop the reads. Once moves over unchanged. ReportPair takes the label width and the round count as arguments instead of hard-coding 40 and using kRounds, because another benchmark may want a different column width. I prefer functions to a base class: the two benchmarks share no state, and a base class would push one class layout onto both.

The header needs <chrono> now. The old benchmark's methods become one-line forwards, so its output format and its alternating best-of-rounds measurement stay as they were. The header only uses libpq calls and the printf family it already relies on, so I do not expect other includes to change, though I should check that <cstdio> and <functional> really come in where the helpers are defined. A zero-operation run still prints 0.0, and a zero raw time gives a ratio of 0.0 rather than dividing by zero.

For checking: after the refactor the old benchmark must build and print rows with the same format as before. The new benchmark must link without duplicate symbols, which is why everything in the header is inline.